Three of our test files each carry their own private copy of the same small routine that reads one entry out of a zip archive (a .docx, .dotx or .xlsx) into a byte array. The copies are nearly identical, yet already differ: one takes the entry name as a plain C string, the others as a QString. Any fix or behaviour change has to be made three times, and the copies will keep drifting. I want a single shared way for tests to read a zip entry, behaving exactly as today, so that all three test files use it.

Today each of the three test files defines its own `zipEntry` in an anonymous namespace. All copies open the archive read-only with `zip_open`, look the entry up with `zip_stat`, open it by index, size a QByteArray to `st.size`, read it with `zip_fread`, and clear the buffer if the file could not be opened or the read came up short. They close the entry and release the archive with `zip_discard`. A missing archive, a missing entry and a failed read all give an empty QByteArray. The only difference is the name parameter: two copies take a `const QString&` and convert it with `toUtf8()`, while the spreadsheet test takes a `const char*` and passes it straight through.

Nothing is broken, but the duplication costs something. A fix for one copy, such as error reporting or a guard on the size, would have to be repeated by hand, and the signature drift shows that the copies are already diverging. So I plan to move one copy into a shared header, `ZipEntry.h`, expose it as `ReadZipEntry`, and have every test include it and call that instead of its local function.

For the signature I take the QString form. The callers pass string literals such as "word/document.xml" and "xl/sharedStrings.xml", QString names taken from a `QStringList` loop, and `const char*` values from an initializer list of part names. A `const QString&` parameter accepts all of these, through Qt's implicit conversion from ASCII literals, so no call site needs a cast. The one thing to confirm is that no test target defines `QT_NO_CAST_FROM_ASCII`. If one does, the `const char*` callers would stop compiling and I would need an overload. Encoding the name as UTF-8 also matches how libzip expects names, and covers the German characters used elsewhere in these tests.

The body stays exactly as it is, including the way it folds every failure into an empty result. The tests rely on that. A comparison like `ReadZipEntry(saved, part)` against the template, or a `contains` check on the header, works because a missing entry simply yields empty bytes, which then fails the assertion. Changing that now, for example by returning an optional, would be a separate decision. If the helper lives only in a header, it has to be `inline`, or sit in an anonymous namespace, so that several test executables or translation units can include it without duplicate-symbol errors. I still need to check how the test targets are built, and add the header's directory to their include paths in the build files if it is not already there.

Each file keeps `#include <zip.h>`, because other local helpers still use libzip directly: `zipNames` in one file and `writeZip` in another. The call sites are a mechanical rename: the checks that a saved document is well-formed, the body reads, the "65120" absence check, the template-part comparisons, `readSheet` in the spreadsheet test, and the content-types check for a document made from a template. After the local definitions go, a stray blank line may be left in each namespace, which is harmless.

As for tests, the existing ones are the real check. They should all still pass, since the function's behaviour does not change, and a mistake in the shared copy would show up across all three suites at once. If I add anything, it would be a small check that reading a missing entry, or from a missing file, returns an empty array. That pins down the contract the other assertions quietly depend on.